The tav2-cli tool can run, assemble and test programs, but it gives no way to step through a program interactively. I want a debug command that sets and clears breakpoints, maps source lines to addresses, and dumps memory. It should also take the program's key input from a file, so that stopping and inspecting a running program is practical.

The options struct knows the commands run, asm, mc, rom and test. Its --mem handling parses "ADDR:COUNT" into a MemoryDump, and a hex word can be written with or without "0x". That parsing is probably private to the parser's source file. A debug command needs a new entry in the command comment and an optional input path for the keys the program reads. Its interactive mem command should take exactly the same "ADDR:COUNT" syntax. So rather than write a second parser, I will declare ParseHexWord and ParseDump in this header and have --mem and the debugger share them.

ParseHexWord returns false when the text is not a hex word. The definitions may need to drop internal linkage, which I still need to check. Breakpoint removal also has to exist: BreakpointList::Remove should take out every duplicate entry while keeping the order of the rest. A line-to-address lookup should yield nothing for position 0. Tests should pin down both of these, along with the shared parsers rejecting malformed input.